The ser2net test helper sits among the shared test support code, yet only the end-to-end Qt tests start a ser2net. Its companion free functions, such as the one that builds the link target path, float loose in the test namespace. I want the helper kept with the end-to-end tests, and that path function belonging to the helper, so callers can see where it comes from. The no-parity fake device server in the ser2net link test also carries its own buffering and parsing, which is heavy for a test fake. It should be cut down to something a reader takes in at a glance.

This test starts a simulated unit and a ser2net in front of it. It includes the ser2net helper from the shared support directory. It gets the serial connector target from the free function test::linkTarget(folder, kSimPort). The helper is moving next to the end-to-end tests, and linkTarget becomes a static member of Ser2netProcess. So the include changes and the call becomes Ser2netProcess::linkTarget. The Qt panel rig and the network port opening test make the same switch. The opening test also gets its free port from Ser2netProcess::freePort now.

The bigger change is NoParityServer. Today it keeps a std::string buffer_ across readyRead calls. It scans for IAC, answers WILL with DO and DO with WILL, and skips past the option byte. For an SB on COM_PORT it uses std::string_view to find the closing IAC SE. If that marker has not arrived yet, it stops and keeps the tail for the next read. It raises the command byte by rfc2217::kServerOffset and forces PARITY_NONE on SET_PARITY. Then it erases what it consumed. All that machinery exists only to cope with commands split across reads. The comment names the real situation: the server sits behind ser2net, and ser2net sends each command whole. So the buffering guards a case that does not happen here, and it costs a private member function, a member buffer and the string_view include.

I'll inline the handling into the readyRead lambda and work on each readAll alone. WILL or DO gets the mirrored reply. An SB with at least five bytes in hand is copied up to the next IAC SE, has its command byte raised by kServerOffset, and gets PARITY_NONE if the command is SET_PARITY. The loop index then jumps past it. I'm dropping the COM_PORT check. Only the RFC 2217 option should reach this server through ser2net, so echoing any suboption with the offset is enough. The newConnection handler takes a single pending connection instead of looping, since ser2net opens one link per test.

The edge cases follow from assuming commands arrive whole. If an SB arrived without its IAC SE, indexOf would return -1 and the slice would be wrong. I accept that only because ser2net guarantees whole commands; the comment has to say it, so a reader knows what the fake relies on. After a WILL/DO reply the index is not advanced past the option byte, so the scan steps over those bytes one at a time. They are not IAC in this negotiation, so no stray reply comes out. DONT and WONT get no answer, as before.

This matters alongside the closing change in NetworkSerialPort. Under RFC 2217, close now sends a sync request behind the data and waits, within kCloseMs, for the server's answer. Then it shuts down sending and aborts. That request is probably a COM_PORT suboption. The fake server echoes every suboption with the offset, so it answers it, and the refusal test's close is not held up to the full bound. That still needs a look against what syncRequest actually sends.

The test that uses it, ASettingTheServerDoesNotTakeIsNamedAndThePortStaysClosed, should keep pinning the same behaviour. The panel names the parity the server did not take, and the port stays closed. The parameterised Ser2netLink suite should still pass over both raw TCP and RFC 2217 once linkTarget comes from the helper.